Keyboard navigation in the sidebar's pages table is awkward. Up from the first row should return to the search field, and the arrow, Home, End and Page keys should skip the section titles. Clicking a sheet should move focus into its text so typing can begin. Today a click does nothing while a search query is active.

Right now rowClicked returns early when m_query is non-empty or the row is out of range. Otherwise it toggles the group if the row is a folder. A sheet row gets no handling on click. The press has already opened it, but focus stays in the table, and during a search nothing happens at all. I'll check the bounds first, then send focus to notebook.textView() for any page row, whatever the query. Only after that does the query guard apply, so it still blocks folder toggling while a search is active.

The table has to know which rows are headings. Putting the row logic inside the table would duplicate the model, so I'll give it an isHeading callback that asks m_rows whether a row is a section or a pinned header. That callback must bounds-check the row and the weak pointer. For Up from the top I'll add onUpFromTop, which focuses m_searchField. The table class probably needs those hooks and the key handling added as well. The test should pin down Home, End, Up, PageUp and Down skipping the headings, and Up from the first row focusing search without changing the selection.